The field writer tests split line writing and version-line formatting into two tiny separate tests, and the settings file tests do the same with a one-check case. That fragments related checks. I want each small case folded into its neighbouring test so the suites stay compact and read as coherent groups.

Right now there are two tests for TFieldWriter's line formatting. TextsAndLines builds a byte array through Byte, Text, PipeText, EndLine and Line and checks the result. VersionLines holds only EXPECT_EQ checks on the static VersionLine, for example (4, 5) giving "*[04]*****". Both tests are about how a line is formatted, and the second one needs no fixture and no setup. It reads as a leftover fragment more than a separate topic. I'll fold its checks into the first test and rename that test TextsLinesAndVersionLines so the name still says what it covers.

The assertions stay exactly as they are. Only where they live changes, so coverage stays the same. One cost: a failure now shows up under one combined test name. The message will still point to the expectation that failed, so that's acceptable. The settings file tests get the same treatment. The last-line-without-line-end case moves into the preceding test, with a comment marking where it starts.